Errors from opening or saving a circuit file are always in French. This holds even when the user has chosen English, and the system's cause of the error may come out in a third language. The messages should follow the chosen language and be whole sentences in that one language, naming the real cause. The tool's outputs must not change.

Today ReadCircuitFile, ReadFileBytes and WriteFileAtomically take no language. Their error strings come out in French, and whatever the system reports as the cause (probably from strerror) is glued on, so a message can mix languages. CDoc::OnOpenDocument and OnSaveDocument only forward the path, the error string and, for saving, the bytes, so the user's choice never reaches the file layer. I'll add a Language parameter to all three functions, defaulting to French. That way existing callers and the tests that expect the French text keep working. CDoc's open and save will take a language and pass it down.

For the cause, the common errno values get translated phrases in both languages: missing file, permission, full disk, read-only, folder, not a folder, too many files, I/O. Any other value still gives its number and the system's words. The run options and the simulation log also get a language field. The saved bytes don't depend on the language. Tests should pin the exact French and English sentences for saving into a missing folder, and for opening a missing file or a folder.